A profile keeps two separate pieces of state about how its document was last loaded: a flag saying whether it was read, and a text saying why it could not be. The settings loader and the scene recovery code each decide for themselves what counts as "read" and when the profile may be saved over. These can drift apart. The goal is one consistent answer per load: what the read found and why. That answer should decide whether the profile's scenes are trusted and whether its files may be replaced.

Right now Profile holds m_documentRead and m_readFailure, each with its own getter and setter. The loader sets them separately, and a caller has to keep two meanings in line. One is "read, so its word on scenes counts". The other is "unreadable, so touch nothing". ProfileScenes::Recover asks WasDocumentRead. Other places probably ask whether the failure string is empty. The settings ReadFile already returns a failure text through a pointer. I am moving UserFolderDocument into resources and giving it an AsRead value that records the ReadResult plus a cause. The cause is kept only when the result is Unreadable. AsRead then answers WasRead, MayBeReplaced and WhyNotReplaced from that one record. So Profile stores a single UserFolderDocument::AsRead. It exposes GetDocumentAsRead and NoteDocumentRead(result, cause), the cause defaulting to empty.

This is better than keeping the bool and adding a result enum beside it. Two fields could still disagree. With one record, Missing, NotAFile, Unparsable and Unreadable stay distinct, and the cause cannot outlive the result it belongs to. ReadFile needs to fill an AsRead, starting from Missing even for an empty name. Recover reads WasRead from it. Every caller of the old getters and setters still needs checking. Tests should check three things. First, an Unreadable note keeps its cause and blocks replacement. Second, a later Ok note clears the cause. Third, Unparsable or Missing loads leave the profile's scenes untouched.